The data grid behaves oddly from the keyboard and looks wrong on screen. Tab walks through the cells of a row even though whole rows are selected, so the user sees nothing happen and cannot tab out to the next control. Ctrl+Tab does not leave the grid at all. Home and End move within the row instead of going to the first or last record. Columns that leave no width set come out a different size from the one the forms were laid out for, and a vertical scroll bar often brings a horizontal one just to show a few pixels. The Ctrl+Delete question "Delete record?" does not say which record will go. The grid should move between rows, leave on Tab and Ctrl+Tab, keep its columns within its width, and name the record it asks to delete.

The grid is a QTableView set to whole-row, single selection with no editing. Tab key navigation is on, so Tab moves the current index one column along. With rows selected, the highlight does not change, which looks like a dead key, and focus never reaches the next control. Ctrl+Delete goes through keyPressEvent to DeleteCurrentRow, which asks a fixed "Delete record?". Column widths come from SetColumns, and a width below zero falls back to the header's defaultSectionSize, which depends on Qt and the style rather than on what the forms were designed for.

For Tab, I will turn tab key navigation off. QAbstractItemView then passes a plain Tab or Shift+Tab to the focus chain. Ctrl+Tab is different: Qt hands only plain Tab to the focus chain, so the grid would swallow it. I will catch Key_Tab and Key_Backtab with Control held in keyPressEvent and call focusNextPrevChild myself, going forward only for Tab without Shift. Ctrl+Shift+Tab arrives as Backtab, so it has to go backward. I will work out the modifiers once, with the keypad bit masked off, and reuse them for the Ctrl+Delete test.

Home and End in QTableView move to the first or last column unless Control is held. Overriding moveCursor and adding ControlModifier for MoveHome and MoveEnd is the smallest change. It keeps the view's own page and arrow handling, which already moves between rows.

For widths, I will set the horizontal header's default section size to 64 explicitly, since that is the default the forms' widths were chosen for. The scroll bar problem comes from the forms' widths filling the grid exactly. Once there are enough rows, the vertical bar takes its width from the viewport and a horizontal bar appears. I will shrink the widest column by up to the bar's sizeHint width when the columns overflow, and record the amount in a member. When room comes back, I give back at most what was taken. The amount stays between zero and the bar's width, so columns the user sized by hand are not shrunk further. I will do this fit in resizeEvent, but only when the width changes. If the user widens a column and a horizontal bar appears, only the height changes, and refitting then would undo the user's widening. SetColumns resets the recorded amount and fits only when the grid is visible, because a hidden grid has no real width yet. An empty header means there is nothing to fit.

The delete question should read like "Delete the row "\\srv\b"?". It should take the first column's displayed text for the current row from the model, and a caption for a row from the set. I will use something like RowCaption on the set. That needs a look in the set's class and may need adding there, so each form can name its records.

The class comment and the SetColumns comment in the header should mention the Tab and row-key behaviour and the 64-pixel default. The tests need updating. The check that Tab moves between columns goes. The default-width check expects 64. The delete test checks the exact question text. A new test puts the grid between two line edits in a shown, active window. It checks that End, Up, Home, Down, PageDown and PageUp set the set's current index, and that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move the focus to the right neighbour.